The save-dialog export test is flaky. It drives the file dialog with a timer, but the name it sets doesn't always take. The dialog gives focus to its name box at a moment of its own choosing, and once the box has focus, setting the file name programmatically is ignored. The test then keeps waiting or accepts the wrong name. The test should pick the name reliably, the way a user typing it would.

In TestExportacion::dialogoGuardar, a 10 ms timer drives the dialog. Once the dialog is visible, the timer reads its options, selects the "Todos los ficheros (*.*)" filter and calls selectFile("otro"). After that it keeps polling: if the base name of the first selected file isn't "otro", it calls selectFile again and returns. This covers the case where the dialog rewrites the name after loading its folder in the background. The weak point is that selectFile leaves the name box alone while that box has focus, and the dialog focuses it on its own schedule. If focus arrives first, every retry is a no-op and the name never becomes "otro".

Calling selectFile more often or waiting longer won't fix this. Instead I'll write the text straight into the name box, as a user would. I'll add a small lambda that finds the dialog's QLineEdit by the object name "fileNameEdit" and calls setText("otro") on it. Both the initial step and the retry will use the lambda. If the child can't be found, probably because a non-widget dialog or a different layout is in use, the lambda falls back to selectFile so the test keeps its current behaviour there. This needs the QLineEdit include. The check itself stays as it is: accept only once selectedFiles reports "otro", so the test still proves that the typed name is the one returned.